How quickly a loudness measurement ends after it is asked to stop is checked today only by a unit test with a loose wall-clock bound. That bound is so generous that it says little, and it is timing-sensitive inside a test suite. Stop responsiveness is something a user feels when they cancel a long file. It belongs in the benchmark run: measured on a real file through the whole worker path, repeated, and reported next to the throughput figures as a median with its spread.

The benchmark program already times the whole worker path, a bare-library run and ffmpeg on a fixture file. Each runs once per repetition with five repetitions, and a custom reporter keeps every repetition's time so main can print medians and ratios. The parallel stream test, meanwhile, asserts that a stop finishes in under five seconds. That limit is far too loose to catch a regression, and its real point is covered by the check that only three reads happen. So I am dropping the clock check and the chrono include from that test and renaming it to no longer claim "promptly". The latency question moves to the benchmark.

For the new benchmark I construct an AudioAnalysisThread and give it the fixture's full path with index 0. I start it and sleep 200 ms so the measurement is properly underway. Then I take a timestamp, call signalThreadShouldExit, and wait for the thread with no timeout. Only the interval from the request to the thread's exit matters, not the 200 ms of warm-up or the thread setup, so UseManualTime with SetIterationTime is the right tool rather than UseRealTime. The configuration otherwise matches the others: one iteration, five repetitions, milliseconds.

One edge case is a fast machine where the file finishes inside 200 ms. Then the figure only measures joining an idle thread, which is probably fine for the fixture size, but I should keep it in mind. In main I read the spread for "BM_StopLatency" and print the median with min and max, scaled by 1000 like the other figures, only when the spread is ok. It is worth confirming that the reporter records manual time for this entry and not real time.